When a programme is imported, document titles on legal boards that are too long get shortened without a word. The confirmation message only gives the item and photo/video counts. The user should also be told how many texts were cut, so the shortening is not a surprise later.

Right now importProgramme awaits the import, reloads, and then builds the snackbar text inline from three pieces: the programme name, imported.itemCount and imported.fileCount. The reader in the worker now adds up the return value of LegalBoardConfig::boundDocumentTitles into imported.cutTexts for each legal board. So the count is already on the ProgramImport the tab receives. The only step left is to show it. I also need to check that cutTexts is declared on ProgramImport and starts at zero.

I'll build the text in a local QString first, then append a sentence with the count only when cutTexts is greater than zero. That way the usual message stays exactly as it is for imports that cut nothing. I'll keep the same "(s)" plural style as the other counts rather than adding real plural handling. A test should import a board with an over-long title and check that the count appears. It should also import a normal programme and check that the message has no added sentence.